Re-encrypting the history database after a key rotation only works on tables whose ID column holds unique positive integers. Older releases left tables with zero or negative IDs, duplicate IDs, text or NULL IDs, or WITHOUT ROWID layouts. On those, rows can be skipped or the walk can go wrong, and a missing table or database gets created instead of reported. Every row should be re-encrypted to its own plain text whatever its ID holds. A table that cannot be walked safely should be refused, with a log record, before anything is written. A missing database should never be created.

Today the adapter walks the history table by ID. The batch query selects ID and the secret fields with `WHERE ID > ?1 ORDER BY ID LIMIT ?2`, each `PendingRow` carries an `int64_t id`, and the update targets `WHERE ID = ?1`. `Run` opens the database and calls `EnsureHistorySchema`. `QueryHistoryKeyStatus` stats the path, treats a missing file as zero records, and also calls `EnsureHistorySchema` before counting with `SELECT ID, ... ORDER BY ID`.

Each of those assumptions breaks on older tables. If the walk starts after a positive or zero cursor, rows with ID 0 or a negative ID are probably never reached. With duplicate IDs, the `>` cursor jumps past the rest of a group, while the update by `ID =` rewrites every row of that group with one row's ciphertexts. That destroys the other rows' plain texts. Text and NULL IDs do not fit an `int64_t` cursor at all. Because the schema is ensured on open, a missing table or missing database is probably created rather than reported.

The fix is to stop trusting ID and walk by a key the table itself guarantees. For ordinary rowid tables that key is the rowid, which is unique and ordered whatever ID holds. A WITHOUT ROWID table has no rowid, so I walk by its primary key, but only when it is a single column and not one of the secret fields. A composite key could not be walked with a single `>` comparison. A secret-field key would change under the very update that re-encrypts it. Both cases are refused before any write, with a log record mentioning the history database. The cursor becomes a generic `SqliteValue`, and the first batch has no WHERE clause, so the walk makes no assumption about where keys start. `SelectBatchSql` and `UpdateRowSql` take the key name. Opening drops `EnsureHistorySchema` and must not create the file.

Counting needs no walk key, so `QueryHistoryKeyStatus` just selects the secret fields from history inside one read transaction, with a rollback guard. A table that is refused for re-encryption is therefore still counted, while a missing table fails the prepare. The stat shortcut goes away, so a missing database now returns false, and opening must still not create it. I add `ScanHistoryKeyVersions` on the adapter so tests and callers scan the same path the adapter would use. Other callers of `QueryHistoryKeyStatus` that relied on "no database means zero records" need a look.

The test has to pin several things. One case each covers zero and negative IDs, non-unique IDs, text and NULL IDs, and a WITHOUT ROWID table with a text key; all of these succeed. Two WITHOUT ROWID cases must be refused: one with a composite key and one keyed on a secret field. The missing-table and missing-database cases are refused too. Each row's secret fields are seeded with distinct plain texts. After a rotation, decrypting all rows must give back exactly that multiset, and every value must sit at version 2. A multiset, rather than an ordered list, avoids depending on walk order.

For refusals, the update returns `kDatabaseError` and the log holds the record. Where rows exist, the scan still succeeds with all six values at version 1, which proves nothing was written. For the missing database, the scan fails and the file must not exist afterwards.